The JSON result that `convert-dk` and `convert-free` print after a successful run gives only the outcome, the record count and, for `convert-dk`, the output format. It does not say which edition of the reference data the conversion used. Callers need that to audit or reproduce output, so the success line should also report the edition as a date string.

Today a successful `convert-dk` run prints `{"result":true,"record_count":9,"format":"csv"}`, and `convert-free` prints `{"result":true,"record_count":2}`. Neither tells a script which edition of the data drove the conversion. The data probably changes from time to time, so output made on different days cannot be told apart. The fix is to add an `edition` field to both success objects, holding a date such as "2025-06-09". It goes last, after `format` for `convert-dk` and after `record_count` for `convert-free`. Appending keeps the existing keys in their current order, so consumers that match by position or prefix keep working.

The edition string should come from the same place the converters get their data, not be typed again in the CLI. The JSON writer for these commands needs a look to make sure it emits the field in both paths, including the filter mode that `convert-dk` also supports. The tests should pin the exact success line for each command, with the edition value and field order. The output files themselves must stay byte-for-byte the same as before.